The platform classes name their private members inconsistently: Event uses trailing-underscore names (mode_, handle_), while other code is moving to an F-prefixed style. Event's members should follow the same convention so the platform layer reads uniformly and reviews stay easy. Behaviour must not change.

Event keeps two private members, mode_ and handle_. The inline accessors IsManualReset and NativeHandle read them, and so does the out-of-line code: the constructor that opens the eventfd, the destructor, Set, ResetEvent, TryClaim and Wait. The same pass is also renaming WakeUp's handle_ and the registry's Key::h_, path_ and last_error_ to FHandle, FPath and FLastError. That makes Event the odd one out. I rename mode_ to FMode and handle_ to FHandle. I keep the types and the default of -1, since the destructor's guard against a negative handle depends on that sentinel.

This is a pure rename, so the header and the eventfd implementation file must change together, or the build breaks. Another implementation of Event probably exists for the handle-based platform and would need the same rename; I still need to look for it. No new test is needed. The existing Event tests for manual versus auto reset, TryClaim and Wait timeouts should pass unchanged, and that is the check that nothing moved.